Index key expressions misbehave in three ways. A length or position argument to LEFT, RIGHT, SUBSTR or STR that reads a field, such as LEFT(Item,Quantity+2), should be refused with an error naming the function; arithmetic on number constants such as LEFT(Category,3+2) should still work. An expression nested very deeply, for example one read from a damaged index, must fail with a clear error rather than exhaust the stack. A very long chain of "+" terms must compile, evaluate and be freed without deep recursion.

Today parseSum folds each "+" into a new binary node through plus(a, b). Each node's closure calls both children, so a sum of N terms is a left-leaning chain N nodes deep. Evaluating it recurses once per term, and freeing the chain of shared_ptrs does too. Parentheses and function calls also recurse in the parser, and in the compiled closures, once per level, with nothing bounding the depth. Key text can come from an index file, and a damaged one could hold an expression of any depth. A few hundred thousand "+" terms, or tens of thousands of nested parentheses, are probably enough to overflow a thread's stack.

I'm replacing the chain with one node per sum. parseSum collects every term into a vector, checks that each has the same type as the first and that the type is not Date, and builds a single text or number node that loops over its terms. This keeps the existing error message for mixing types. Nesting is different, because it is real depth in the tree. A flat representation doesn't fit it, so I'll add a limit, kMaxNesting = 64, declared on KeyExpression. Any real key needs far less, and it stays small enough for any thread's stack. The error text has to mention "64 levels", and the header comment on compile should list this new reason for refusal. The limit must count parentheses and calls alike, including parentheses inside a function argument.

For text sums, the widths add up across the terms. With very many terms the plain sum could overflow int before the final key-length check refuses it. addWidths caps the running total at 1 << 24, so the key is still rejected as too long and the addition never wraps. The concatenatedFields and noLowerCase bookkeeping moves into the loop. A term contributes its plainField or its own concatenatedFields. The node should record field concatenation only when every term is a field or a field concatenation, which is what the onlyFields flag tracks.

For length and position arguments, I'll add a constant flag on Node, set for number literals and for sums made only of constants. LEFT, RIGHT, SUBSTR and STR should then require their length or position argument to be constant and otherwise fail naming the function. The tests suggest such an argument is currently taken by its constant part, which gives a key whose width doesn't match the data it reads. A parenthesized constant such as (2+3) must stay constant, so the flag has to pass through parentheses. Those function bodies still need a look to see how they read the argument now.

The tests should cover several things. Each field-reading argument form should be refused: after the field, before it, SUBSTR's position and its length, and STR's width and decimals. LEFT(Category,3+2), SUBSTR(Category,1+6,(2+3)) and STR(Cost,2+2,1) should give the right results. For each of the three nesting shapes, 64 levels should compile, while 65 and 20000 levels should fail with "64 levels". Sums of 200001 terms should be tested both as numbers, expecting 200005 when Quantity is 5, and as text, expecting the padded Category value.